The package base class in the document layer declares virtual `approximate()` and `chartSeries()` as part of its interface. That ties the document model to the approximation code and to a forward-declared chart struct, `SPILT_STRUCT`. The document layer should not depend on approximation or chart code. These operations should move to the approximation side, and their behaviour should stay the same.

Right now the package base class declares two pure virtuals, `approximate()` and `chartSeries(SPILT_STRUCT&, int)`. It also forward-declares `SPILT_STRUCT` and aliases `Section` to `approximation::Section`. `Package<T>` overrides them, but the overrides live in the approximation's PackageApproximation.cpp, with explicit instantiations for Dorn, Kelt and RV entries. So the document header reaches into approximation, and the dependency points the wrong way. I'll drop both virtuals and turn them into free functions in namespace `approximation`. They take a `PackageBase` (const for the chart series) and dispatch on `entryType()` to the right `Package<T>` with a static_cast. That switch must cover all three entry types. The fit bodies themselves don't change.

`Section` is a plain data type the document state stores, so it moves to document/Section.h at global scope. The alias here becomes `::Section`. SectionApproximation, the JSON dump and the tests that name `approximation::Section` need updating, and every `package->approximate()` call becomes `approximation::approximate(*package)`. Other callers of either method still need a look. The existing approximation tests should keep passing unchanged apart from the call form. Ideally a test also covers `chartSeries` through the base reference for each entry type.